The fuzz seed generator for the wire protocol only writes requests and answers for operations up to `info`. The protocol is gaining export and import of records between the daemon's store and a file. Their requests and answers need seed entries too, so the fuzzer starts from well-formed frames for them and reaches the new decoding paths. Without seeds, those paths are rarely exercised.

Today `wire_seeds` loops over every op from `Op::open` to `Op::info`. For each one it builds a `wire::Request` with a key, a second key, a name, a value and a security user, then encodes it into the "requests" seed. It then encodes a `wire::Answer` for a fixed list of ops into the "answers" seed. The protocol now has `export_records` and `import_records` after `info`. They have their own request fields: export reads `name` and `top`, import reads `name` and `flag`. Their answers carry `fault`, `detail`, `keys`, `created` and `transactions`. None of that is seeded yet.

I move the request loop's upper bound to `Op::import_records`, which matches the new range in `known`. I also set `r.top = "SYSTEM"` on every request so export carries a real top key; ops that don't read `top` ignore it. For answers, I add both new ops to the explicit list and set `fault`, `detail` and `keys` to non-zero values, so the new answer fields are not all zero in the seed. I leave `created` and `transactions` at zero. The flag stays at whatever the loop already sets, probably zero, which the import decoder must still accept. A test should check that every seed decodes back to the same request or answer.